Users cannot turn off the desktop notifications that announce link changes. They also cannot choose which adapter the window and kestrowctl open, because the app always connects to the first adapter that answers. On a machine with several adapters, that may be the wrong one. I want both to be stored preferences. Notifications should be a setting that is on by default. The default adapter should be a named choice, with "search automatically" when none is set. Both should be readable and settable from `kestrowctl prefs`, so the tool and the window behave the same way.

Today `CPreferences` knows five DWORD preferences through `Pref` and the `Table()` array: polling interval, active scanning, power save, scan band, and dBm/percent. `CPrefValues` mirrors them, and `Write` puts all five into the registry in one transaction. Nothing records whether notifications should appear. Nothing records which adapter to open either, since `ConnectDriver` always passes "SEARCH". So there are two gaps, and they call for different shapes of storage.

A notifications switch fits the existing table exactly: it is a DWORD flag like dBm-Percent. I add a sixth `Pref`, a "Show Notifications" entry of type Flag whose absent and defaults values are 1, and a `notify` field in `CPrefValues` defaulting to true. I also add a `ShowNotifications` reader next to `ShowDbm`. The array sizes go to 6 in both the declaration and the definition, and the comment on `Write` changes from "five" to "six". The adapter is a name, not a number, so it cannot live in the DWORD table. It becomes a REG_SZ value "Adapter", handled by `ReadAdapter` and `WriteAdapter` outside the transaction. An empty string means search, so a missing value naturally keeps today's behaviour. That needs `<string>` in the header. The app reads the choice at startup and passes it to `connect` instead of "SEARCH" when it is non-empty.

In the ctl command, `--notifications` accepts only on or off, and `--default-adapter` takes a name or "auto"; "auto" is stored as empty. An empty name is a usage error. The adapter is written only after the DWORD transaction succeeds. Tests should cover several things: absent values read as notify true, a stored 0 reads as false, and `Defaults()` gives true. `ReadAdapter` should return empty before any write and the written name after. The existing rows with five stored values still need a look now that the table has six entries.